The engine now wakes the worker pool only while recent blocks are expensive, but the benchmarks cannot show whether that choice holds up when the machine is busy. Under heavy other load we need to see, for both the demo song and the ten heavy voices, how the calling thread alone, the pool as the program uses it and the pool forced on compare. That means worst block, 99.9th percentile and blocks over 1 ms, measured fairly and side by side. The existing ten-voice pool benchmarks should also keep measuring the pool on every block, not the adaptive choice.

The benchmark file already has BM_PooledBlockTimes. It renders the ten VCF voices from SetUpTenVcfVoices for 60 s, with or without a BusyLoad that starts one spinning thread per hardware thread. The engine now has SetPoolUse, and its default is kAsNeeded, which sends voices to the workers only while recent blocks cost one core half the period or more. That means SetUpTenVcfVoices no longer measures what its callers think: a rack started with workers may render on the calling thread alone. I'll set PoolUse::kAlways right after Start in that helper so that the existing pooled measurements keep their meaning. A later SetPoolUse call can still override it.

The new question is a comparison under heavy load, and that needs more pressure than one busy thread per hardware thread. I'll let BusyLoad take a count per hardware thread instead of a bool, clamping negatives to zero. Zero then means no load, and the old call site passes loaded ? 1 : 0, so its behaviour is unchanged. The new benchmark uses 2.

Running each setting for 60 s one after another would be unfair, because a slow phase of the machine, such as a burst from another process or thermal throttling, would land on one setting and look like that setting's fault. So the new benchmark builds four racks up front: kNever, kAsNeeded, kAlways, and a second kNever as a control. Each rack gets three real-time workers, as the program starts them. They take turns in 2 s slices of 500 blocks, and the starting rack rotates each round so none always goes first. The second calling-thread rack shows how far two identical settings drift apart within one run, which tells me how much of any difference is noise. Each block is paced like a device callback. I sleep until that block's own 4 ms mark, counted from a start one period after the slice begins, and time only the Process call, so the work is not run back to back. Before measuring I sleep 2 s so the load settles. I record getloadavg at the start and end, since the 1-minute average says whether the machine was really saturated.

For the demo song the rack is loaded with LoadDemoProject and started with Start(3, true) before play. Each rack then gets SetPoolUse with its own setting and renders 250 blocks to warm up. I take pooled_blocks before measuring and again after, and report the difference. That confirms kNever pools nothing, kAlways pools every block, and kAsNeeded shows how often it decided to pool.

For output I print a small table per run with worst block, 99.9th percentile (index size*999/1000 after sorting), blocks over 1 ms (found with upper_bound at 1000 µs) and pooled blocks out of the total. The same values also go into counters keyed alone, shipped, forced and alone2, so the JSON output can be compared across machines. The label says demo or ten voices, and whether the calling thread ended up SCHED_FIFO. Process asks for real-time scheduling, so I need KeepThreadScheduling to restore the thread afterwards and a pthread_getschedparam check to report what was actually granted.

This is a measurement, not a correctness test. The bit-for-bit guarantee across kNever, kAsNeeded and kAlways belongs in the engine tests, which should pin that all three settings render identical samples and that pooled_blocks is 32 for kAlways and 0 for kNever over 32 blocks. The benchmark only needs to run once per argument: Iterations(1), millisecond units, real time. It also needs cstdio for printf and cstdlib for getloadavg.